The shared support header for the PTY and TCP soak tests is heavier than it needs to be. It has two near-identical /proc directory walkers written against the raw dirent API. It has a hand-rolled reply record with its own equality and printing. It uses a preprocessor branch just to pick two round counts, and it holds a paint helper that only the TCP soak calls. Both soaks also include the PTY support header themselves. I want this header trimmed to what both soaks really share, with the same behaviour, so the soaks stay short and easy to read.

Today the header offers two /proc walkers. CountEntries opens a directory with opendir and counts the entries that do not start with a dot. ThreadsNamed walks /proc/self/task and counts the tasks whose comm file holds a given name. The loops are almost identical. Both soaks also need the PTY support header, and each includes it separately, so it belongs in the shared header. PaintOnce waits for the window to be exposed and repaints it once so that Qt's paint thread pool already exists when counting starts. Only the TCP soak uses it, so its body and its explanation can move into that test.

I am merging the two walkers into one CountEntries with an optional name. An empty name counts every entry. A non-empty name reads each entry's comm file and compares. std::filesystem::directory_iterator already skips "." and "..", which is all the old dot check filtered in /proc. One difference matters: the iterator throws if the directory cannot be opened, where opendir simply gave zero. These soaks only run where /proc exists, and an exception there is a clearer failure than a silent zero. The comm read uses std::getline on a temporary ifstream, which the rvalue stream overload allows. The PTY soak's teardown check then becomes CountEntries on /proc/self/task with the serial worker's name.

The reply record only needs to hold class, command and first parameter and to compare equal. A std::array of three bytes gives aggregate brace initialisation, equality and a gtest printer for free. The custom hex printer goes away, and failure output will show the bytes in gtest's own format, which is acceptable for telling the replies apart. With it, ReplyOf can be dropped and RecordingReceiver can build the array straight from the frame. Callers that push brace lists, such as the PTY soak's expected replies, and the value ChooseFromList returns, should still compile, but I will check ChooseFromList's return statement. Removing the explicit string and vector includes means relying on the headers this one already pulls in, and array comes the same way. I need to confirm that before dropping them.

The round counts become constexpr ternaries on VELMORA_SOAK_FULL. Under #if an undefined macro quietly counts as zero, but in an expression it fails to compile. So the build must always define it, probably as 0 or 1, and I need to look at where it is set for both configurations. The values stay 200/20 for PTY cycles and 100/10 for TCP reconnects.

ProcessCounts gains a short text form, thread and descriptor counts on one line. That way the TCP soak's leak message can print the current and starting counts without spelling out each field twice. In the same pass the TCP soak's printf note about connections and corrupted answers can go, since the assertions already carry the information.

Nothing new needs its own test here, because these are helpers for the soaks. The soaks themselves must still pass in both the short and the full configuration. The PTY teardown must still see zero serial worker threads, the TCP soak must still see thread and descriptor counts fall back to their start values, and the recorded replies must still match the expected ones element for element.